Building the hull table in Calcul_Tab is slower than it should be. The running immersed-area sum for each station makes every depth row wait on the store to the row below it. The table build is repeated often, and its cost shows in the floating search. It should run faster and give exactly the same values.

For each station i, Calcul_Tab sets the keel row quille, then walks d down from quille − 1 to 0. At each step it writes t(i, d, 2) as 2 * t(i, d, 1) + t(i, d + 1, 2). That means it reads back the value it just stored one row up. Every step then depends on a store followed by a load of the same cell, which serialises the loop through memory. I can keep the running sum in a local float, aire, that starts from t(i, quille, 2). Each step adds 2 * t(i, d, 1) to it and stores the result. The additions happen in the same order and in the same float type, so the stored values should match bit for bit. The loop bounds stay the same, and the starting value is read from the same cell as before.

I prefer this to restructuring the table or vectorising across stations. It is a small local change and does not change the data layout other code probably relies on. A test should build the table for a few hulls and compare column 2 exactly against the old recurrence, including stations where quille is small. In the related file, the waterline slope is now computed once per walk rather than once per station.